The `--info` report for SMAF files speaks in internal terms. The format line says "score track type 1/2/3", which means nothing to most users. It also claims type 1 for files whose only score track is 6 or 7, where nothing decides a type. The "chunks" line lists raw ids such as "CNTI MTR2". The links line always ends in "LED tag none". The report should instead say which phones the file is made for, as the number of notes they play at once. It should name the parts in plain words and mention the LED tag only when the file's information names a channel. The JSON output should keep its ids and numbers.

Today `formatText` prints "SMAF" only when `chunkIds` is empty. Otherwise it prints "SMAF, score track type " with `scoreTrackType`. `smafLines` joins `chunkIdText` of each id with spaces under the "chunks" label. The links line always appends "; LED tag " and then the tag number or "none". The result is wrong in one case and unhelpful in two others. A file holding only score track 6 still reads "score track type 1", because the walk's default of 1 is printed as if the file had decided it. The ids need a SMAF spec to read. The LED tag noise appears on every file that has no tag.

The score track type follows the score tracks themselves. Track 0 means phones that play 4 notes at once, tracks 1 to 4 mean 16, and track 5 means 40. The walk takes the type from the last such track. So the format line should say "made for phones that play N notes at once", and only when some score track numbered 0 to 5 is present. I put this in a helper, `phonesMadeFor`, in the shared text code, with a `msgPhonesPlaying` message in both languages. The web read export needs the same phrase for its `madeFor` field, so a second copy of this logic inside the report code would drift. The helper first checks whether any MTR id has a number of 5 or less. Without one it returns an empty string, and the format line falls back to plain "SMAF". It also returns empty for a type outside 1 to 3 rather than indexing past the table. I could have changed the walk to leave `scoreTrackType` at 0 when undecided. But the JSON publishes `scoreTrackType` and keeps it at 1 for a lone track 6, so I leave the walk alone and make the decision only in the text.

For the parts line, a small `partName` maps CNTI to "information" and OPDA to "more information". MTR, ATR and GTR become score, recorded sound and picture track, each followed by the low byte of the id in decimal. Anything else reads as other part plus its id in quotes. Parts are joined with commas, since the names contain spaces. One edge case is a GTR whose number byte is unprintable. JSON shows it as "GTR?", while the text prints "picture track 1", which is the point. Another is the odd id 4D 01 7F 20: it does not start with MTR, so it shows as other part "M?? ".

The links line keeps "vibration …; LED …". It adds "; the file's information names LED channel N" only when `ledTag` is nonzero and drops the "LED tag none" tail otherwise. I need to check that the number printed matches how the tag is counted. The test builds the tag with `ledTag(3)` and expects "LED channel 4".

The tests change accordingly. The b.mmf report expects 16 notes, "information, score track 2", and links without the tag. The track 7 links test loses the "LED tag none" suffix, as does the CLI `--info` check. The renamed parts test should cover several cases:
- a leading foreign chunk before a track 6, which reads plain "SMAF" while JSON still says `scoreTrackType` 1;
- every kind of part, in order;
- track 0 followed by track 6, giving 4 notes, so track 6 does not override the decision;
- track 4, giving 16 notes;
- track 5, giving 40 notes;
- no chunk at all, giving "none".

JSON assertions stay on ids and type numbers, to pin down that only the text changed. One extra check covers a CNTI that names an LED tag, so the optional links clause is exercised.

Related wording changes ride along elsewhere: the result messages now say "phones that play 16/40 notes at once", matching the new phrase. The CLI's links summary now merges identical reasons into one "(both: …)" note. These belong to other files, but the same terminology should stay consistent there.